The "提示" message-box title is written out again and again across the forms. Some files spell it inline as a literal, and several others each define their own file-local constant for it. This scatter invites drift. The project should have one shared definition of the hint title that every message-box call uses.

In frmCompanyInfo::checkBox, when a field is blank or too long, the code shows the problem text with an inline QStringLiteral("提示") as the title and an Information icon. It then focuses the box and selects its text if the box is not blank. The same literal appears inline in the backup, restore, login and find forms. Several other files each keep their own anonymous-namespace kHint. The cause is plain duplication: nothing common exists to reach for. I'll put a single kHint in a common header and include it wherever the title is used. Each local kHint goes, and inline uses of the literal become kHint. Adding another local constant here would only repeat the same pattern.

The message, icon and focus behaviour stay as they are. The other titles, "询问", "警告" and "操作提示", stay local. A useful check is that every file that drops its local kHint still builds without an ambiguous or redefined name, and that the visible title is still "提示".